The `held()` helper in our test fixture counts how many lock pipe ends are still held by someone. It does this with a hand-written counting loop, and it is unclear why a zero result from `poll` means "held". It should read as a plain count, with the meaning stated, and still return the same number.

Right now `held()` takes `m_lock`, walks `m_lockEnds`, and polls each descriptor with `POLLIN` and a zero timeout. It adds one to a running tally whenever `::poll` returns 0. The rule behind that is implicit. A zero return means no event and no hang-up was reported, so some copy of the other end of the pipe is still open and the lock is held. A reader has to work that out from the tally.

I want to express this as `std::count_if` over `m_lockEnds`, with a lambda that returns `::poll(...) == 0`, and put a short comment beside the comparison explaining the hang-up meaning. That needs `<algorithm>` included. The result is cast to `int` because `count_if` returns the iterator's difference type. This is behaviour-preserving. An error return of -1 still counts as not held, just as before, and the lock guard still covers the whole count. Existing tests that assert on `held()` should pass unchanged, so no new test is needed.